Today the preview window only shows pages one at a time, or a fixed row of a few. To get through a long report you have to keep stepping page by page, and nothing gives you an overview of the pages. The wanted outcome has three parts. First, a continuous mode in which all the pages scroll past in one column. Second, a side panel with page thumbnails, plus a batch's notes when a batch is previewed. Both should be switchable from the toolbar and from the keyboard (Ctrl+M and F9), and both choices should carry over to the next preview window. Third, the arrow keys inside the panel's lists should move within those lists and not scroll the pages.

The form's layout is simple right now. PanelContainer holds a vertical layout whose only widget is the m_viewArea splitter with its one or two TRLPreview views. The toolbar has no button for how pages are laid out. The application-wide eventFilter sends every key pressed in this window to keyPressed, so arrows, Home, End and Page keys always scroll the active view. That is fine while the views are the only thing in the window, but it would take over a list's own navigation once a list sits beside them.

I'll put the view splitter inside a second splitter, m_sideSplit, with a SidePanel on the left. The panel holds a QStackedWidget switched by two tool buttons: one for a TRLThumbnailPanel and one for a notes QListWidget, which is shown only for a batch. I prefer a splitter to a dock or a separate window, because the form is built in code as a fixed-geometry dialog and the user can still resize the panel this way. Continuous paging lives in TRLPreview itself: SetContinuous, the strip boxes, and GoToIndex scrolling to a page. The form only passes on m_continuous, including to the second view that addView creates. Two new toolbar buttons carry the toggles, and Ctrl+M and F9 simply click them, so there is a single path for each toggle. SetContinuous and SetSidePanelShown write the choices into sharedPreviewSettings, and restorePageMode reads them back when the form is built.

The panel has to follow the store. updateDisplays now calls updatePanels. I keep the store the panel was filled from in a QPointer, m_panelStore, so the thumbnails are rebuilt only when the store really changes, and a deleted store doesn't leave a dangling pointer behind. For keys, sidePanelKey claims the unmodified moving keys only when the focused widget is inside SidePanel. Ctrl combinations and F9 still reach the form.

Tests should check these points. Ctrl+M and F9 flip the modes, and the next window starts in those modes. The arrow keys move the thumbnail selection when it has focus and scroll the view otherwise. The notes page appears only for a batch. A second view opened while continuous mode is on also starts continuous.